The banded PNG writer uses more memory per file than it should and reallocates while it works. Each band's compressed buffer is sized for the worst case, which is larger than the raw band itself, even though image data usually deflates to a small fraction of that. Row buffers also grow piecemeal as rows arrive. I want lower peak memory per file and fewer reallocations, so that many files can be encoded side by side. The output must stay byte-identical valid PNG, including for data that barely compresses.

Today each Band sizes `packed` with `deflateBound` on the raw band plus a small slack. With `g_bandBytes` at 512 KiB and `kBatch` bands held at once, that is several worst-case buffers alive per file, and almost none of that space gets used. I plan to halve the default band size and start `packed` at about an eighth of the raw size plus a little headroom. It then doubles when deflate fills it. That is cheaper than sizing for the worst case, and it keeps the code's existing grow-by-doubling path.

Because the buffer now really runs out, the loop's exit rules matter. The current test treats only `Z_STREAM_END`, or `Z_OK` with room left on a non-final band, as done. A `Z_BUF_ERROR` with room left would just grow the buffer again. I'll restate the rules. `Z_STREAM_END` means finished. Any other error fails the band. Room left after a sync flush means all output is out, so I stop. On the final band, though, room left without `Z_STREAM_END` is a failure, not success. I only double when `avail_out` is zero. The loop's own guard should still be checked so that it stops once `failed` is set.

The raw buffers grow row by row, so in the constructor I'll reserve each band's `raw` up front: `m_rowsPerBand` times `rowBytes + 1`. I skip this when `m_rowsPerBand` is `INT32_MAX`, which probably marks the unbanded case, where that product would be huge. Tests should cover noise-like rows that force several doublings, a tiny image, and heights that end exactly on a band boundary. Each output should decode back to the input.